Member pictures live only in the local pictures folder of whichever counter took or chose them. In a store with several counters on one server, a member photographed at one till shows no picture at another. Retaking the photo at one till does not update the others. A picture chosen from some other folder is only ever reachable at the computer that chose it. The store itself should keep member pictures, so every counter shows the same current picture. Pictures that older setups left in one counter's folder should still be found and taken into the store, so nothing is lost.

Today a member's picture is a file name, and capturedPictureFile builds that name inside the counter's own pictures folder. It flattens anything path-like: "../../etc/x" becomes "cust.._.._etc_x.bmp" and "..\up" becomes "cust.._up.bmp". Nothing ever leaves that folder. Now that counters share one server, with its start-up lock, the store creating itself on the server, and tax rates kept in SETUP, pictures are one of the things that still differ between machines.

The upgrade and schema code suggests the fix. Pictures belong in a store table keyed by the plain file name: MEMBERPICS, with PICFILE as primary key, a VERSION counter, and the bytes in a blob. A fresh store makes it through tableStatements, and upgradeSchema adds it when probing PICFILE fails. I considered a network share for the pictures folder and rejected it. A share is one more thing to configure at each counter, and the store connection already reaches every counter.

Two operations are needed. storeMemberPicture(db, file, picsFolder) reads the file and keeps it under its file name alone. A capture like cust00042.bmp and a chosen file like portrait.jpg from anywhere both go in that way. It returns an empty string on success and a message on failure, for example when the file is missing. fetchMemberPicture(db, name, picsFolder) turns the member's recorded name into a bare file name; a Windows path like "C:\Photos\portrait.jpg" must reduce to portrait.jpg. It then makes sure the pictures folder holds the store's current copy and returns that path, or an empty string when there is none.

The edge cases decide the design. A retake keeps the same name and, in the test, the same byte length. So the other counter cannot tell from size or name that its copy is stale, and it should compare contents or a kept version. I bump VERSION on each store, so the second store leaves VERSION at 2. A name like ".." is no file name and must give an empty result, never a path outside the folder. A picture that exists only in one counter's folder, from before the store kept pictures, must still be returned there. It should also go into the store, so the other counter gets it on its next fetch. A name found nowhere returns empty.

The test runs two connections to one store through TestStore::secondCounter, each with its own pictures folder under a temporary directory. A picture taken and kept at A appears at B under B's folder with the same name and bytes. A retake at A replaces B's copy, and VERSION reads 2. A chosen picture is fetched at B through a Windows-style path. An old picture only B has is served at B and then reaches A through the store. A missing name and ".." give empty strings, and storing a missing file reports an error. The test needs QFileInfo to create parent folders before writing.

Other places still need a look. The member screen's save and display should call these functions instead of reading the folder directly. Large pictures may need a size limit, so the blob stays reasonable.